Several test programs each carry an identical private helper that fires pending KTimer refreshes, oldest first, with a cap on the number fired. The duplication should go: KTimer itself should offer a way to drain pending timers, so every test gets the same behaviour from one place.

Right now this file and at least five others each define their own drainTimers in an anonymous namespace. It loops up to 1000 times, asks KTimer::firstPending for the oldest pending timer, fires it, and stops early when none is left. These copies have to stay in step, and some already differ only in their comments. I'd rather have one static KTimer::drainPending on the class, since it already owns firstPending and the pending order. That keeps "run refresh timers as the event loop would" next to the code that defines that order.

The new function should keep the same behaviour: oldest first, and a bounded count so that a timer which re-arms itself cannot hang a test. I need to check that the cap in the KTimer version matches the old 1000, or is at least as safe. After that, each caller just swaps in the new call and deletes its local copy. The existing tests that rely on refresh outcomes should pass unchanged. A small test could also check that draining empties the queue and stops on a timer that keeps re-arming.